Walking a long document page by page uses too much memory: every cached page wrapper keeps its parsed engine page, which costs about a megabyte each, and this fragments the heap. Idle pages should give that memory back and load again when used. Structure edits such as select or delete_page must still leave every page object a caller holds pointing at its own page.

The page cache is being changed so that wrappers beyond the most recent few give back their engine page, and such a wrapper loads its page again by index the next time it is used. That breaks structure edits. select and delete_page renumber pages, so a wrapper that has released its engine page would later reload by its old index and end up on the wrong page, or on a deleted one. So, in both functions, right after flush and before any index changes, I call keep_live_pages on the document. It walks the weak references in d.live and has every PyPage still alive load and keep its engine page.

I place the call after flush so that pending content writes are already compiled. A test should release a page, then select or delete pages in front of it, and check that the held wrapper still shows its original content. Other structure edits, such as move or insert, probably need the same call, which still needs a look.